The decoder gets its kind, path and memory limit as command-line arguments, so the program cannot start it until it knows which file to load. We want to start a decoder ahead of the load it will serve, and give it the request later.

Today the protocol comment says the program runs mozaikon-decoder with KIND, ABSOLUTE-PATH and MEMORY-LIMIT-IN-BYTES as arguments. Arguments are fixed when the process is executed, which rules out starting a decoder early. I am moving the request to standard input: the three fields, each ended by a NUL. I chose NUL because a path can hold a newline but never a NUL byte. The memory file at PictureDescriptor and the layout of the answer stay as they are. The comment has to describe this, and it must say the decoder may be started ahead of its load.

In the decoder, main then accepts no arguments. It reads standard input to its end, with a cap on the size. An empty read means the program ended before any load came, so the decoder exits with BadArguments and prints nothing. If the last field has no closing NUL, or there are not exactly three fields, it refuses with "bad request". The program side still needs a look: it must write the request and close the pipe. Tests should cover a well-formed request, a missing final NUL, empty input, and a leftover argument.